The store save benchmark only ever sells flat out, with every till ringing up bills back to back. I want runs where each till's cashier waits a random time between bills, so the server sees a realistic store's load. The floor replay of each till's bills needs to keep that same pace, or the two figures are not comparable.

Today the floor replay walks `till_.sold` and, for each bill, fires the pricing queries for every scanned goods through `PgFloor` with no gap between bills. Once the tills themselves pause before each sale, an unpaced replay would measure the server at a very different load from the real run, and the floor figure would mean something else. So the replay should pause before each sold bill too. It should take the pause from the till's own `StoreMix`, through the `mix()` accessor, instead of keeping a second setting that could drift from it. With a zero pause, `cashierPause` does nothing, so flat-out runs behave as they do now.

I give the replayer its own `std::mt19937` instead of sharing one, because tills and replays run on separate threads. I seed it from the till's machine code plus one, so each replay is repeatable and probably differs from the till's own sequence. `std::stoi` assumes the machine code is numeric, which still needs a check, and `<random>` has to be included. A test should pin down two things: a zero pause adds no delay, and a paced replay takes roughly as long as the pauses over `till_.sold` add up to.